When a library folder has been added but no longer exists on disk, it should still show up in the library view as its own row rather than disappearing silently. Its name should say why it is missing, and it should be drawn in red so the user notices. Removing the folder again should clear that row.

The library test works through a model with file and name columns and a filter proxy. It adds folders from a scratch directory and waits for scanning to finish. A folder path that does not exist probably produces no rows after the scan today, so the user sees nothing and gets no hint that the folder is gone. I want the scan to emit one placeholder row for such a folder. Its file column holds the folder's base name, its name column holds text that includes the full path and a reason, and it gets a foreground colour through Qt::ForegroundRole. This keeps the model free of any separate error channel.

The scanner and the model's data() both probably need changes. RemoveFolder must also drop the placeholder. The test should add a nonexistent "gone" path and wait until scanning is idle and the row count reaches 5. It then finds the row by the file column, checks that the name contains the path and that a foreground role is set, and finally removes the folder and waits for the count to return to 4.